The message shown when a playing file disappears only says it was deleted. The file may also have been moved or renamed, so the wording misleads users. It should say the file was moved or deleted, in both English and German.

The kRows table pairs each message id and short key with an English and a German string, plus a comment giving the readable German. Entry 12514, key "pDld", currently reads "The file was deleted while it played." and has the matching German. The condition it reports is probably just that the file is no longer at its path. From the player's side, a move or rename looks exactly like a deletion, so blaming deletion alone can be wrong. I'll reword both languages to "moved or deleted" and keep the id and key unchanged, so any code that looks the message up by them still works.

The German must keep the octal escapes \344 and \366 for ä and ö, as the neighbouring entries do. The comment above the entry also needs updating so it stays in step. The longer line is over-long, so I'll wrap the German string onto its own line. If a test or fixture compares against the old wording, it will need updating. Any check should confirm that 12514 and "pDld" now resolve to the new text in both languages.